The capture layer talks to the UI through interfaces that read as widget commands ("show rings", "show no-data message", "add stream id"), and most frame-view calls carry no data at all, so views have to reach into shared capture state to find the block, packet or frame they should draw. The recorder tab even needs that state handed to it at construction. The goal is for the capture layer to report what happened and pass along the data each view needs. Views and the recorder tab should then work without shared state, which keeps them decoupled and easier to test.

Today several `FrameViews` calls take no arguments: `ShowRmsValues`, `UpdatePhasorDiagram`, and `ShowWaveforms` apart from its scale mode. A view can only act on them by reading shared state. `CaptureReportFrame` takes a `capture::Packet` and `ReportAnalyse` takes a `shared::FrameBuffer`, which ties every implementer to those types. `RecorderTab` is built with `state` as well, probably for the same reason. On the controls side, `SetCaptureRingsVisible` and `ShowNoDataMessage`, and on the views side `AddStreamId`, name a UI reaction rather than the event behind it.

I am reshaping the interfaces so the data travels with each call. The RMS, waveform and phasor calls receive a `const capture::StreamBlock&`. The report calls take a `std::span<const uint8_t>`, so views see raw frame bytes and not a packet or buffer type. The event-like calls become `CaptureRunningChanged`, `NoDataReceived` and `StreamSeen`. `WindowWiring` can still map `CaptureRunningChanged` onto each page's `SetCaptureRingVisible`, so the look on screen does not change. I prefer this to keeping the old names and only adding arguments. With event names, headless implementers such as the benchmark stubs and the adapter-listing helper can react sensibly without pretending to own rings or message boxes. A span carries no ownership, so any view that keeps a frame has to copy it. The recording test view already does this into `reportFrame`.

Every implementer has to follow: `WindowWiring`, the benchmark `NullViews`/`NullControls`, `AdapterList`, `RecorderViews`, the recording test doubles and this `RecorderRig`. In the rig, the stub overrides only change signature. The recorder-relevant ones keep their behaviour: `NoDataReceived` still appends to `noData`, `SetRecordDurationCaption` still forwards to the tab and records captions, and `SwitchTab` still enters the tab. `RecorderTab` is now constructed without `state`. Tests should confirm that the no-data lines, duration captions and run-button enabling still reach the recorder tab after the renames. They should also confirm that the tab works without shared state.